Today the tool can only write WAV. A full render of a long song is large, and anyone who wants the score itself as a standard MIDI file has no way to get it. I want to be able to ask for FLAC, Ogg Vorbis or MIDI, either by naming the format on the command line or by giving the output file the matching extension. This should work for a single lump and for a whole-archive batch. A batch should stay WAV unless the user asks for another format. `--version` should say which formats this build supports. The tool should also refuse to combine MIDI output with a duration or a loop count, because a MIDI file always carries the whole score.

Right now main parses the options, checks the duration with render_seconds_valid, and hands off to render_one or render_all. render_one builds a const render_job with no notion of format. render_all calls batch_run with only the WAD, the directory, the length and the archive identity. So the output kind is fixed before anything is loaded, and it is always WAV. The job struct needs a format field. It should default to wav so that every other caller keeps its current behaviour. The batch path has to pass the format through as well, which means batch_run gains a parameter.

I want the format settled in main, at the same early point where the duration is checked, before the archive is opened. That way a bad request fails without loading anything. There is one rule to apply: an explicit --formato wins; failing that, a single render uses the output's extension; a batch has no output name and falls back to WAV. The parsing and the build-availability check belong in a shared output_format_settle helper, and main only prints its error. I considered letting render_run work out the format from out_path itself. I'm not doing that because the batch has no single path to look at, and because an unavailable format would only be found after loading. The job field is documented as already settled and available in this build, so render_run can trust it.

MIDI is the odd case. It writes the score rather than samples, so a length makes no sense for it. In settle_format I refuse a MIDI request when loops is nonzero or seconds_text is set. The message is "un MIDI lleva la partitura entera: sin duración ni --vueltas". The fade only applies together with --vueltas, so it is already covered. This check has to run before render_seconds_valid, so the user sees the MIDI-specific message rather than a generic duration complaint. The help text gets a line for --formato. The version output adds a "formatos:" line taken from output_formats_built_in(), so a build without libsndfile shows that it lacks FLAC and Ogg.

Tests should check several things. FLAC and Ogg files written through --formato and through the file extension decode back against the WAV of the same render. FLAC should match exactly, and Ogg should be close by RMS. A batch with no flag still produces .wav files, and with the flag produces files of the requested format. Asking for MIDI together with seconds or --vueltas fails with no file written. An unknown format or extension is refused. Finally, a build without libsndfile refuses flac and ogg and still writes WAV unchanged.